While a transfer runs, the progress widget's accessible description is rewritten every refresh, four times a second, so a screen reader keeps announcing it. It should announce only when the progress really moves, such as at each whole percent. The tooltip should still follow the live text.

Today ProgressTip::refresh takes m_text() and hands it to show() as both tooltip and description. show() always calls setAccessibleDescription, and Qt tells a reader about every description that is set, even when it is the same one again. With intervalMs at 250, a reader hears the progress text four times a second, whether or not anything changed. The text itself probably carries details that change faster than is worth hearing, so comparing texts would not be enough. I'll let the caller pass a Step function returning a qint64, such as the whole percent, and store the last one described in m_describedStep. When the step has not moved, refresh keeps the target's current description and only the tooltip takes the new text.

start() resets m_describedStep to -1, so the first refresh of a new transfer always describes. I also make show() skip setAccessibleDescription when the description is unchanged, which covers the held outcome too. If m_target is gone, refresh just passes the text and show() returns early. The constructor gains the Step argument, so every caller needs updating. A test should pin down that the description changes only when the step changes, while the tooltip follows each refresh.